Several GUI test files each carry their own small helper that turns a handful of observed values into one blank-separated string, so that several facts can be checked in a single comparison. The copies have drifted: one takes any container, another only a variant list. There are also includes these tests no longer use, and some step-by-step assignments that read longer than they need to. I want one shared way to do this comparison for every GUI test, the leftovers gone, and the tests tightened up, with every expected string and every test's behaviour left exactly as it is.

Right now the shell test defines `joined` in its anonymous namespace as a template over `const auto&`. It wraps each element in a `QVariant`, calls `toString()`, and joins the results with a space. The platform test has its own `joined`, but that one takes only `const QVariantList&` and calls `toString()` directly. Both do the same thing: they put several observations, such as `LastGame`, file existence, dialog style and title, or window coordinates, into one string so that one `QCOMPARE` covers them all. The duplication exists only because no helper lived in the shared GUI support header, so each test wrote its own.

I am going to add one helper, `spaced`, to the support header next to `shown` and `chooseMenu`, as an inline function over `const auto&`. It follows the shell version because that version accepts everything the tests pass in: `QVariantList`, `QList<int>`, `QStringList`, and the `Module1` arrays `MarkTexts`, `PinColors`, `PinImageFiles` and `HtmlColors`. Keeping the platform's `QVariantList`-only signature would not work, because the shell test passes plain arrays and int lists. Wrapping an element that is already a `QVariant` in another `QVariant` just copies it, so the platform comparisons produce the same text as before. Because every expected string stays the same, the existing assertions will show whether anything changed.

There is one catch with the template. The platform test currently calls `joined({...})` with a bare braced list, which only works because its parameter is a concrete `QVariantList`. A `const auto&` parameter cannot deduce a type from a braced initializer, so those calls have to name `QVariantList{...}` explicitly. In the shell test every call already names its container, so there I only rename `joined` to `spaced`. Both local copies then go away, so no test keeps a private version that could hide the shared one.

While I am in these files I will tidy the nearby code. The four separate assignments to `SeasonIdMax`, `SeasonIdMin`, `MatchIdMax` and `MatchIdMin` become a single `std::tie` from a tuple. The first two get `std::int16_t` literals, which probably matches their declared types. The match ids are cast with `int(...)` when they are read, so they are probably a different type, and the assignment through `tie` converts them. The values stay 7, 5, 88 and 6, and the later check `"0 7 5 88 6 40 2 500 300"` should still pass. I will close the `roads` initializer on its last element instead of on a separate line.

The `QLockFile` include in the shell test looks unused, so I will drop it. Before I do, I still need to grep the file to confirm nothing there uses it. The companion files get the same treatment. In the settings test, the tuple of shared settings is built in one place instead of two. In the platform test, the Alt-key presses become a loop, and that test loses the includes it no longer needs.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing comparison string stays byte-for-byte the same: `"0 false 0 "`, `"終了の確認 257"`, `"600 25 300 25"`, `"2 1 2 1 1 0"` and the rest. I will build all the GUI tests and run them, and I will check that nothing still refers to `joined`.